When a download targets a COM number, the port is looked up in the COM map again each time it opens, and again for the attempt record. If an adapter is plugged in or pulled mid-attempt, the two opens or the record can land on different devices. Each attempt should resolve COMn once, and use that one device everywhere.

Today CDownloadDlg::AttemptWithRecord's openRecord lambda calls ports::ResolveCom(state_.selectedPort) to name the adapter for the record. OpenPort does its own ResolveCom on every open, and PortDevice does too. Each call reads the map as it stands at that moment. So an image can go down one device after a reopen that differs from the first open, or from what the record says. I want DownloadState to carry a ComDevice filled in once by the front end, with the number, path and detail. In the dialog the right moment is inside the DoDownload callback, after LocateFirmware returns and cancel is still 0, and just before openRecord. That way an adapter plugged in while the file was being chosen still counts. openRecord then takes PortDevice(state_). OpenPort uses PortDevice, and NoDeviceDetail for the fault text. The command-line path resolves right where it sets selectedPort.

One edge case matters: a stale ComDevice for another number must not be opened. PortDevice returns "" unless comDevice.com matches selectedPort, and the detail then says "this number was not looked up". A test should hand in both an empty lookup for COM3 and a device looked up for COM2. Both must give NoDevice, the status "Can not open Port COM3", the right detail, and no leaked descriptors. Separately, AdviseOnFault probably now lives in an advice namespace, so ShowAdvice calls advice::AdviseOnFault. I rename its local to port so it doesn't shadow that namespace.